The "binary" case in the test badRowsAreAnsweredLineByLine builds its input with a length longer than the literal it is built from, so it reads memory past the end of that literal. The case should keep checking that a binary upload is refused on line 1 with "keine Text-Datei", with fully defined input that sanitizer runs won't flag.

The binary input is made with the std::string pointer-and-length constructor. That constructor is needed because the literal holds embedded NULs, and without a length the string would stop after the first few bytes. Counting the literal gives 14 bytes: "PK", three escaped bytes, three NULs and "binary". The array has one more byte for the closing NUL. Passing 16 copies that closing NUL and then one byte beyond the array. That is undefined behaviour. The test probably passes today only because the stray bytes still look like binary data. The next case, utf-16, already passes the exact count of 6, which matches its literal.

The fix is to pass 14. I could compute the length with sizeof minus one or use a std::string literal instead. But a plain correct count changes the least and matches the neighbouring utf-16 case. The expected result stays the same, line 1 and "keine Text-Datei", so the case still pins the refusal of a binary file. Now it does so with input it fully controls.